Several parts of the runner each walk the loaded library's batch and test lists on their own to turn a test's place into its function pointer. These include remote run start, the local each-alone run and the worker's step checks and step runs. Each walk repeats the same code and can drift from the others. I want one shared view of the loaded registry that every part uses, and that callers can hand in, so a run looks up tests the same way everywhere.

Today RemoteRun::Start rebuilds a vector of vectors of NvkTestFunction pointers by iterating NvkBatchGetFirst/NvkBatchGetNext and each batch's test list. It then indexes it with registry.at(batch).at(test) for every TestRef in order. The run code and the worker each do the same walk in their own way, and the worker compares a separately computed fingerprint. I want RemoteRun::Start to take a const RegistryIndex& and call index.Function(ref) in place of its own walk. The caller already has, or builds, the index for planning steps, so walking again here is wasted and a chance for mismatch.

Start's header declaration has to change with the definition, and every caller of Start needs a look so it passes the index. The old .at() chain threw on an out-of-range ref. Whether Function checks bounds the same way probably needs a look. A test should pin down that positions_, positionOfRef_ and functions_ still map each ordered ref to the same test function as the library's own registration order.